The USB panel gives the operator too little during a firmware update. While it connects, erases, writes or checks the player, the status bar shows a bare line or nothing, and no indicator shows that work is still going on. Start Over leaves the connected player, its versions and its serial number in place. A Sorrel 3's serial number is never read, so records and History cannot name it. Connecting should show both the player's version and the image's version it will get. Start Over should release the player so that connecting again works.

Today the panel reports progress through signal_updateStatus. connectSorrel3 sends "Connecting to Sorrel3...", and programSorrel3 sends "Erasing flash...", then clears it with an empty string, then sends a bare "Record %1" for each record. The verifier's own status is forwarded as it is. Nothing shows that a long step is still running, and if a step ends early nothing takes the old text away. I want every long step to start a wait and every way out of that step to end it: success, failure, a refusal and shutdown. The wait calls this relies on, beginWait, updateWait and endWait, probably live in the base panel class. I still need to check that they exist there and that endWait is harmless when no wait is running, because I will call it freely.

There are many exit paths, so I handle them by where they go. connectFailed ends the wait itself, which covers every early return in the Sorrel 3 connect. In connectVireoPlayer the existing qScopeGuard also ends the wait, because that function returns from many places. Before any modal question, such as the unreadable version, askOverwrite or the power-cycle notice, the wait has to end, because the operator is being asked and the player is not the one holding things up. When a step succeeds I want its result to replace the wait text, not follow a blank line. So I add endWaitWith, which sends the status first and then ends the wait. That also removes the old empty status after erasing. The record counter becomes "Writing %1… Record %2 of %3", counting from one.

A Sorrel 3 gives its serial number only while it runs its firmware. I read m_sr3.serialNumber() right after connectController and before enterBootLoader, and fill m_lblSerialNr with it. A player found already in its boot loader keeps an empty serial label. With the serial stored in m_serialBefore, allowsRun can name the device in a refused record instead of passing an empty string. The check-after-update wait can then say "Checking <product> SN:<serial> after the update…", and fall back to the product name alone when no serial is known.

Every place that set m_label_SR3Device now goes through showPlayer. If the version can be compared and a product is available from m_productSource, it adds "→ image version" using imageVersionOf. For Sorrel 3 that is when m_versionBefore was read. For the Vireo it is when comparableVersion gives a non-null result. Plain texts such as "No device selected" stay as they are. I considered building the arrow text at each call site, but one helper keeps the rule in a single place.

startOver does nothing while a run is going or after shutdown. Otherwise it ends any wait, schedules the verifier for deletion, closes the HID device and the Vireo progress, and releases the Sorrel with true so it returns to its firmware. A Vireo that is already in its boot loader stays there. It then clears every remembered field and the outcome, resets the labels and enables Connect again. shutdown also ends the wait first.

The tests should check the Sorrel connect label with the arrow ("01.00.82 → 01.00.82"). They should check that a serial appears only for a player found in application mode, and that after each connect outcome neither the busy progress bar nor waiting text remains. Start Over should bring the three labels back to what they were at start-up, for Sorrel 3 and Vireo, whether connected, after a run or not found, and connecting again should still work.